In the desktop's volume mixer (PulseAudio, or PipeWire through it), the clock's sound does not appear under the clock's own name, ちくたく時計, or with its icon. Nor is it treated as an event sound, so the sound server does not keep its level the way it keeps other event sounds. Users cannot easily tell which stream is the clock or set its volume apart from music or calls. The stream should carry the clock's name, its icon and the event role. Anything the user has already set for these in the environment must still win.

Separately, the timing log of when a chime or strike is actually heard reads the wall clock directly. It should follow the same clock the rest of the program uses, so tests with a fake clock see consistent times.

Today `openMixer` sets only `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio`. Nothing tells SDL or the sound server what the stream is. The mixer therefore probably shows SDL's default naming, with no icon and no role. Events are the right role for a clock that chimes and strikes the hours, and without it the server cannot keep the clock's level as it does for other event sounds.

The fix has to happen before SDL opens audio, because SDL reads its hints and libpulse reads its environment when the connection is made. I will add a small `nameTheStream` helper and call it from `openMixer` right after the signal-handler hint. It sets the SDL hints for the application name, the audio device's application name and the stream name to one constant, and sets the stream role to "event". SDL forwards the role to PipeWire. SDL's PulseAudio driver sets no role, though, and SDL has no hint for an icon. For those I set `PULSE_PROP_application.icon_name` to "chikutaku" and `PULSE_PROP_media.role` to "event", which libpulse reads on connect. I considered hard-setting the environment, but a user who exports these variables has chosen something on purpose. So each variable is set only when `qEnvironmentVariableIsSet` says it is absent.

`openMixer` may run more than once, for example when audio is reopened. Setting the hints again each time costs nothing. The environment, however, should be filled once, so that step sits in a function-local static initialised by a lambda. After the first call the variables exist anyway, and the presence check would keep them unchanged even without the static. The static just makes the intent plain.

The other part concerns onset timing. `onsetEffect` computes when a sound is heard from `QDateTime::currentMSecsSinceEpoch()`, and `watchOnset` drops an expectation whose due time is more than `kStaleMs` in the past by the same call. Everything else in the program takes the time from the clock source in services. I will switch both places to `NowMSecs`, which uses that source and falls back to the wall clock when none is installed. That needs `base/Services.h` included here. `onsetEffect` runs in SDL's mixing callback. I should check that reading `services().clock` from the audio thread is acceptable with the clock sources in use. With the real clock it is probably just a time read.

For tests, one should install a fake clock, call `expectOnset` with a due time further than `kStaleMs` behind the fake now, and check that `watchOnset` ignores it. A due time within range should be watched, and its lateness measured against the fake clock. Another test should pin the environment handling: with `PULSE_PROP_media.role` already set, opening the mixer leaves the user's value intact, and with it unset, the variable becomes "event".